When a file is published, its new name is linked in and only then is the containing directory flushed. If opening or flushing that directory fails, the call reports failure even though the file already sits under its final name. The hidden staged copy, which may hold a secret, is also left behind. A retry then refuses because the target exists. Publication should count as done once the name is in place, the staged copy should always go, and the user should be told the name may not survive a crash. A bad output path should also be caught before long work starts, not at the end.

Today `publish_staged` writes the bytes under a staged name and links that name to the final path. After that it uses `ZT_TRY` to open the directory and sync it, and only then unlinks the staged name. Once the link succeeds the target exists and cannot be overwritten by a retry. An error from `file_io::open_directory` or `file_io::sync` still returns failure to the caller, and it skips the unlink, so the staged copy stays. The old comment says "The target is durable" at that point. That is only true if the sync worked, and the error path breaks the rule it states for the staged copy.

My plan is to treat the link as the point of no return. After it, I try to open and sync the directory and keep the outcome as a `Result<void>`. An open failure turns into the same error value as a sync failure. I unlink the staged name whatever happened. If the sync failed, I report it as a warning saying the name may not survive a system crash, and still return success. Returning an error would be the wrong message, because nothing is undone and the file is really there. If the sync worked and the unlink did too, I sync again so the removal is durable. I skip that second sync when the first failed, because the directory handle may not even exist.

Where does the warning go? This base layer should not print to stderr itself. So I keep a process-wide hook behind a function-local static, which avoids static-order problems, and it does nothing by default. Callers install it with `set_publication_warning`. Passing an empty function puts back the silent default, so calling the hook is never undefined. The front end probably needs to install a printer; that still needs a look.

Two smaller needs belong in the same file. `staging_directory` holds its own parent-path logic: trim separators and "." components, with "." for a bare name or the root. That logic is useful outside publishing, so I move it to `file_io::parent_directory` and delegate, keeping behaviour unchanged. The second need is `check_output_path`, which lets commands fail early. It rejects an empty path with "output path is empty; give the file to create". It then stats the staging directory and reports whether that directory is missing (with the errno text) or is not a directory. I use `stat`, not `lstat`, because a symlinked directory is a fine place to publish. Commands that create outputs should call this before doing costly work. Wiring that in is the other change needed.

Tests should pin several cases. A forced directory-open or sync failure after linking must yield success, leave the target in place, leave no staged file, and call the hook exactly once with that message. Installing an empty hook must not crash. `check_output_path` needs the empty-path case, a missing parent, a parent that is a regular file, and a bare name whose parent is ".". `staging_directory` results must match what they were before, including trailing "/." and root inputs.